The export reliability test fixture fails to build under GCC 12 when warnings are treated as errors. The compiler emits a bogus -Wrestrict warning on the string concatenation that builds the row texts. The test should compile cleanly while producing exactly the same table data.

The fixture fills the table with 4000 rows. Each row has eight sub-items, each formed as "r", the row index, "c", the column index, then 40 copies of a letter chosen by column. The row name is "Name " followed by the index. Both are built with operator+ starting from a string literal. GCC 12 wrongly reports -Wrestrict on the inlined "literal" + std::string path, so with warnings as errors the build fails even though the code is correct.

I want the same strings without that expression shape. So I build each sub-item in place with append calls on a reference into subItems, and I build the name by appending the index to a std::string that already holds "Name ". I could add a pragma to silence the warning, but that is compiler-specific noise. A one-line comment explains the unusual style so nobody folds it back into operator+. The test data has to come out byte-for-byte the same, so the existing assertions stay meaningful without any other change.